The settings tests write straight into the plugin's process-wide state: the settings path, the variable table and the options window rectangle. Each test has to clear that state by hand before it starts and again when it finishes, and a test that exits early through a failed ASSERT skips the cleanup and leaks its state into later tests. I want every settings test, including the Windows test that holds the file open, to own its settings path and variables, so that nothing leaks between tests and no manual reset is needed.

This Windows test creates a temp folder and points the global SettingsPath at an ini inside it. It then clears VariableTable and appends $X. For each share mode it holds the file open with CreateFileA and checks that SaveSettings() fails, the old text survives, and no stray temp file is left in the folder. After the loop it expects a save to succeed, and only then resets VariableTable and SettingsPath. Any ASSERT failure in the middle, such as ASSERT_NE on the handle, returns before that reset. The test still depends on host/globals.h.

The other settings tests are moving to a per-test kwtest::SettingsState. That object carries SettingsPath and Variables and offers Save() and Load(). The fixtures inherit from it, and SaveVariables now takes the variable table as an argument. This free-standing test has no fixture, so a local state object fits best. Adding a fixture just for one test would be overkill. With the local object, the globals include goes, the Clear() calls go, and the trailing reset goes, because the object's lifetime ends with the test. I assume SettingsState starts out empty, since the other tests append to it without clearing first. It is probably worth checking that it does not reach into any global the real plugin still reads.

The behaviour this test pins down stays the same. Saving must fail both with share mode 0 and with FILE_SHARE_READ. The file must keep exactly the old content, the directory must hold one entry, and once the handle is closed a save must succeed and write "$X=new". Every path has to go through state.SettingsPath, including the CreateFileA call and the file reads.